Under the offscreen video driver, the GL device draws the region straight into the window when the window's format happens to match. That path is fragile: it shifts with depth testing and resizes. The region should always stay offscreen, and presenting to a window no one sees should cost nothing.

Today the window setup calls sdl::GlDevice::choose_window_format() before the window is made. Under the offscreen driver, that asks for 8 alpha bits and a 24-bit depth buffer, so that initialize() can set window_can_hold_region_ and draw the region into framebuffer 0. That choice brings a lot of state with it. There is in_window_, depth_tested_, leave_window() and the surface size the driver never resizes. Turning depth tests on, or resizing the region, has to move the picture offscreen mid-game. The only gain is sparing a software renderer one full-frame copy.

The same saving comes more simply from not presenting at all when the driver is "offscreen", since nothing there is visible. The device will keep a window_seen_ flag and always draw into its own framebuffer. So the window no longer needs a special format, and this call goes; the static function and its header entry go with it.

A test should check two things. The region keeps its picture across presents. Turning hidden-surface removal on leaves the picture unchanged rather than "moving" it.